When a form field refuses to let the focus go (its leave check keeps the user there), clicking a row in the data grid still selects that row and moves the data set. The grid should do nothing on such a click. Otherwise the record changes under a field that is still being edited.

Today DataGrid lets QTableView handle every mouse press. Qt gives a ClickFocus widget the focus before the press reaches it. When the field being left refuses to give up the focus, the grid does not get it, but the press still runs. It sets the current index, and onCurrentChanged moves the data set to that row. The field therefore stays focused on a row that has just changed. I want to override mousePressEvent in DataGrid. If the grid lacks focus even though its focusPolicy includes Qt::ClickFocus, the press is void: I ignore the event and return. Otherwise I pass it to QTableView. Checking the policy means a grid set to not take click focus keeps working as before. Blocking the move in onCurrentChanged instead would be later and messier than dropping the click.

The class contract comment needs a sentence saying that a refused click does nothing. The implementation file needs the QMouseEvent include. The focus-loss handling in the forms probably already puts the focus back; that still needs a look. A test should hold a field that refuses to lose focus, click a grid row, and check that the data set's current row and the grid's current index stay unchanged. A second test should check that a click with focus available still moves the row.